Painting the settings tree and drawing image-list icons into cells go through a process-wide scratch canvas that is lent out and grown on demand. That brings hidden shared state: a canvas that may be larger than asked, pixels left over from the previous user, a flag that decides whether a caller gets the shared canvas or its own, and a process-lifetime object. The saving is a one-time page-fault cost on first use, which does not justify the complexity. Each paint should use a plain canvas of exactly the size it asks for, with no state shared between paints.

Right now `CScratchCanvas` lends a `CDibCanvas` that the process keeps inside a function-local static. An atomic `lent` flag hands it to one scope at a time. When a scope asks for more width or height than the kept canvas has, the canvas is recreated at the larger of the old and asked sizes. A nested scope, or one on another thread, falls back to a `CDibCanvas` of its own. Its header comment admits the pixels are whatever the last user left, and that it exists only to pay first-touch page faults once per process. That cost is stated as about 4 ms under Wine for a tree-sized canvas. I'd rather pay that per paint than keep a grow-only global whose size differs from the request.

I could shrink or clear the kept canvas to fix those quirks, but that keeps the lending machinery for little gain. Removing the class is simpler. Both callers only use the canvas within their scope. The tree's `OnPaint` draws its background and rows into it. `DrawImageInCell` first copies the cell in with `BitBlt`. So neither relies on leftover pixels, and `CDibCanvas` can replace `CScratchCanvas` in both places. Other uses of `CScratchCanvas` still need a look. Once it is gone, the header no longer needs `<memory>` and the source no longer needs `<algorithm>` or `<atomic>`. Whether anything else in those files leans on them should be checked. The tree control's comment that names both canvas types also needs updating.

The test should stop pinning lending behaviour and pin what `CDibCanvas` promises instead. It should check that the bitmap has exactly the asked width, that its height matches in absolute value since the DIB may be top-down, and that it is 32 bits per pixel. A pixel set at the far corner should read back unchanged. Zero width, zero height and a negative height should each give an invalid canvas.